A client that sends a hub message larger than the record limit gets its connection cut without ever seeing why. Such a client should receive the close message naming the size limit, then a clean WebSocket close, however long the message is. The server must not hold the whole oversized message in memory.

Today the session reads whole messages with async_read. It caps them at read_message_max of four times hubMaxMessageBytes plus 1024, and the frame reader checks each record. When a message goes past that cap, the WebSocket layer fails the socket before our close record can be written. The client's write is also still in progress, so it never reads the reply. Raising the cap would only move the problem and let a connection buffer a huge message. So I drop the whole-message limit and read in pieces of bounded size. After refusing a message, I keep reading the rest of it and throw it away until is_message_done. Only then does the WebSocket close go ahead.

In the header, this needs a passingOver_ flag, a passedOver_ byte count, and two helpers. endPassingOver ends the skipping. armCloseDeadline re-arms the close deadline on each piece, so a slow remainder still has a time bound. There are edge cases. A client that keeps writing past a generous byte ceiling gets aborted. If closeWith arrives during skipping, the skipping ends right away. A test should send messages over the limit at several sizes, up to several megabytes. It should expect the close record with the exact limit text, then a clean close, and held bytes no greater than the limit plus one read piece.